Linearization point number 0 is rejected today, because the register store uses 0 to mean "no point" and "no selection". Devices number their points from 0, so the store and the point selector register should accept point 0 as a real, selectable point.

Today the store uses the number 0 as a sentinel. `addPoint` returns false when the point number is 0. `insert` marks a value as a point only when `point != 0`. `selectedPoint_` starts at 0 and means "nothing selected", so `addPoint` and `resetSelector` treat 0 as empty while looking for the lowest point. A real point 0 therefore can't be added or selected. I'll drop the check that rejects point 0 and make `insert` take an optional point, so that ordinary values pass none and any point number, 0 included, counts as a point. The selector sentinel becomes -1, and I'll note that in the header.

Callers then have to deal with -1. The device writes `selectedPoint()` into the selector register at construction, on restart and on factory reset. It should clamp the value to 0 rather than writing a negative number cast to unsigned. The tests should pin down that the selector shows 0 as the lowest point, that writing 1 selects the second point, that 2 is refused, and that a restart returns the selector to 0.